For CCD type 104 sensors, a calibration factor above the pop-up factor control's upper limit gets cut to that limit when it is shown. Reading the calibration and sending it back then changes the slope word. A factor read from the sensor should come back unchanged at either scale.

The factor control takes its upper limit from the panel file, and that limit fits the 1024 scale. A type-104 sensor uses SLOPEMULTI_512, so the same 16-bit slope word stands for factors up to twice as large. Anything past the panel limit is clamped on display, and a later send writes the clamped value back. The fuzz check in CheckShownWithinRanges even accepts this: it compares the shown factor with min(slope / scale, factorMax). Rather than keep writing that clamp into the check, I make the control's maximum follow the scale. ShowCalibrationWords sets ATTR_MAX_VALUE to 65534 / FactorScale() before setting the value, and ShowActiveCalibration calls it instead of setting the controls itself. That gives one path, so the limit cannot drift between the two.

After that, the fuzz check asks for the exact factor: |factor − slope / scale| < 1e-3 with no clamp. The offset check stays as it is. A transfer test pins the case. RAM word 12 set to 40000 on a type-104 sensor should show 78.125, and the word should still be 40000 after a send.